The converter writes every target the same way: CR LF line ends, a UTF-8 byte-order mark unless --ansi is given, and nothing about where the input came from. Some new targets, such as Enigma2 bouquets and XSPF playlists, need other line ends, no BOM, UTF-8 only, or a list named after the source file. The converter must produce exactly the bytes those targets' readers expect.

The test helper throughUtf16 starts its output with encoding.GetPreamble(), builds an EncodingSink with only the buffer and the encoding, and constructs Conversion from the target alone. The program's paths (Converter, convertUtf8, ByteLineSink) follow the same pattern. So the preamble is fixed by the encoding, the line end is fixed at CR LF, and header() never learns the file's name. I am moving these choices onto TargetFormat. preamble(encoding) drops the BOM when the target does not want one, and lineEnd() is passed to every sink. A SourceName goes through Conversion so that header() can name the list. I could special-case the new formats in the sinks, but that would spread knowledge of each format across the writers.

The helper takes the SourceName as a defaulted last parameter, so existing callers keep working and stdin input still gets an empty name. Targets that are always UTF-8 also have to reject --ansi during argument parsing. A test should check that the program's output for a file path matches throughUtf16 given SourceName::ofFile(path), and that stdin input matches the unnamed variant. It should check the ANSI variant only for targets that allow it.